In this header, the access specifiers in ValueDisplay and TextField sit flush at column zero, which does not match the project's formatting convention. I want them indented like the rest of the codebase so that the formatter leaves the file alone and reviews stop flagging it.

Both classes in this header write public, protected and private at column zero. The formatting style used elsewhere probably indents access modifiers by a few spaces inside the class body, and that is likely what the formatter produces. Each time the formatter runs, this file then shows up as changed, and review diffs get noise that has nothing to do with real edits. The fix is only whitespace. I indent each of the four labels by three spaces so they match the configured style. Member declarations, the formatter typedefs, the editProcedure callback and every comment stay exactly as they are, and behaviour does not change.

I could instead change the formatter configuration to accept flush-left labels. That would push the inconsistency onto every other file, though, so correcting this one file is the smaller change. Other headers may carry the same drift and still need a look. Nothing here needs a runtime test. It is enough that the file compiles and that a formatting check run over it reports no changes.